Today the cam type is a free-form string on the study (TypeCame). A misspelt name like "Angulaire" or "ConjuguesOscillation" compiles and simply matches nothing. The type should be a closed, checked set of values, so that a wrong type fails loudly instead of silently choosing no branch. The calculation header should also carry a name that says it holds the cam engine.

Right now every caller assigns a QString to TypeCame. That covers the conjugate calculation's file-level Type constant and the test helpers such as Etude, ChargeEtude and OuvreEtude. Dispatch compares that string against literals such as QLatin1String("Angulaire"), and AvertissementTourOuvert even takes the type as QStringLiteral. A typo in any literal passes the compiler and only shows up as a branch never taken. I am replacing the string with a Type field of an enumeration, TypeCame, and comparing against enumerators.

Tests still build studies from names given as char*, so I add a lookup, TypeCameDeNom, that returns an optional. Callers dereference it, so an unknown name is undefined behaviour rather than a silent unmatched string. The file-opening test used to chain the assignment into its extension. It now keeps the name as the extension and sets the type separately. At the same time I rename Calcul.h to MoteurCame.h and update every include of it, here included. Tests should pin down that each study name resolves to its enumerator and that the conjugate case still copies the segments.